The Japanese error and status messages in the art code are built by concatenating literal strings in many places, scattered across several source files. Keep every message exactly as users see it today, but gather the wording in one place so it can be reviewed and changed without touching the logic.

Right now errno_text builds its message by hand. It captures errno first, then appends " (path)" when the path is non-empty, then ": " and strerror. Other places repeat the same shape or embed Japanese literals directly: create_dir, limit_line, refuse_options, write_art and run_piped. I want all of that wording to live with the shared message texts. errno_text should fill one of two templates, a failed-at-path form or a plain failed form, with what, path and why. Callers in write_art and run_piped then pass named texts instead of literals. Because run_piped calls always pass an empty path, I'm giving the path parameter a default so those calls can drop the `{}`.

errno still has to be saved before anything else runs, since filling the template can clobber it. Passing path.string() when the path is empty is fine as long as the plain template doesn't use it. A test should check both forms: the output is the same as the old concatenation, with the path in parentheses only when one is given and strerror's text after the colon.